Function look-ups are slower than they should be. Every built-in call asks whether its name belongs to a user function, and each query hashes the name and the whole signature up front, even when no scope holds functions. Look-ups should only pay for hashing when it is actually needed.

Right now functionKeyHash mixes the name, a NUL separator and the read form of the signature through FNV, then finalizes the result. Query computes two hashes in its constructor: functionKeyHash(name, {}) and functionKeyHash(name, signature). So the name is walked twice and the signature is read in full on every look-up, whether or not any scope has functions. I want to split the work. The signature-matching code gives a hash of the signature's read form alone, which I will call parameterTypesHash. The index builds the name hash with std::hash, probably matching the hash that interned symbols carry. It then combines that with the signature hash and applies the same finalizer. Query computes each hash lazily and caches it.

In firstMatch, a name with exactly one record needs no signature hash at all, because matchesSignature can decide directly. For that to work on a Query, matchesSignature has to take a string_view. sameParameterTypes can also return early when the two texts are equal. Since enter and Query must agree on the key, they should both use the shared helpers. The test should check that texts sameParameterTypes treats as alike give equal parameterTypesHash values.